The headers and tests mark their slot and signal sections with the long `Q_SLOTS`/`Q_SIGNALS` macros. The rest of the code uses the short Qt keywords, and data members normally carry an `m_` prefix. These sections should follow the same conventions so the code reads uniformly, with no change in behaviour.

The hub class declares its `f_*` slots under `public Q_SLOTS:`. Its notify signals, generated by `KORVESSA_HUB_PROPERTIES` with `KORVESSA_HUB_DECLARE_SIGNAL`, sit under `Q_SIGNALS:`. Several test classes and the `FrontEndSetup` helper use `private Q_SLOTS:` or `public Q_SLOTS:` in the same way. The helper `SignalOrder` exposes a public `names` list without the usual `m_` prefix.

I'll switch all of these to `slots:` and `signals:`, keeping each access specifier. The signal macro block stays as it is. This only works if the build does not define `QT_NO_KEYWORDS` or something similar. That still needs a check in the build configuration, because that setting is the usual reason to prefer the macro forms.

I'll also rename `SignalOrder::names` to `m_names`. Its uses in `mirrorSignalsEachFieldInOrder` and `deviceInfoSignalOrder` then need updating. Its `hit()` slot, whose body lives elsewhere, probably appends to the list and also needs the new name.

There is no runtime change to test. The check is that moc still processes every class, including the signals the macro generates. The existing signal-order and property tests should then pass as before.